The template-slip header does not declare BuildTemplateSlip itself. It pulls in the whole of slip.h only to get that function. Callers that just want the template slip should include this header alone and see its declaration and documented result codes. They should not depend on slip.h.

Today template_slip.h includes "carvex/slip.h", and its opening comment says BuildTemplateSlip is declared there. Anyone who wants the template slip therefore drags in everything slip.h carries. The completion code, which now reaches for the template slip and the journal and printcom-port pieces separately, probably wants the narrow header only. I will move the declaration here, next to kSlipLineMax and SlipTemplatePath. I will document its returns: 0 on success, -1 when the slip file cannot be created, -2 when the template cannot be opened, and -3 when the slip is not written whole, in which case the file is removed. I will drop the include.

Taking only const references to TransContext and TerminalConfig means forward declarations are enough, which keeps the header light. I still need to delete the declaration from slip.h, or keep the two matching. I also need to make sure the .cc and any other users include the headers that define those structs. A build of every includer of slip.h will show what relied on the transitive include.